The BLE abstraction defines its own byte-buffer alias, `ble::Bytes`. It also takes its UUID type from a header inside the ble layer. That ties these basic value types to the Bluetooth interface, so other code that handles UUIDs and byte buffers has to pull in ble headers to get them. I want UUIDs and byte buffers to come from the codec layer, with the BLE interfaces, the backends (simulated and BlueZ) and the spying wrapper all using those shared types. Behaviour must not change.

Today the ble interface header includes "ble/uuid.hpp" and defines `using Bytes = std::vector<std::uint8_t>` inside namespace ble. Every peripheral and central signature uses the ble-qualified names: identifier, discoverServices, discoverCharacteristics, writeValue, scanForPeripherals. The interface header now includes the codec bytes and uuid headers and drops the local alias. So anything still naming `ble::Uuid` or `ble::Bytes` stops compiling, and this file has to follow. This file wraps a real peripheral and a real central to observe writes. Its overrides of identifier, discoverServices, discoverCharacteristics, writeValue and scanForPeripherals all spell the ble names. So does `Spy::writeLimit`. Each of these needs to name the codec types so the overrides still match the base signatures.

I'm changing the names in place rather than leaving `ble::Uuid` and `ble::Bytes` as aliases that forward to codec. Keeping aliases would hide which layer owns the types, and it would let the two spellings drift apart. The forwarding bodies stay exactly as they are. writeValue still reports `writeIssued(identifier(), value, real_->maximumWriteValueLength())` before passing the write on. writeLimit still scans `byReal_` by identifier and returns `std::nullopt` when nothing matches. Whether the observer's `writeIssued` signature uses the codec types, or a type that converts from them, still needs a look. While tidying the interface header I also move `<functional>` up with the other includes instead of reopening the namespace for it.

Other files change with this: the simulated peripheral and the BlueZ peripheral get the same renaming. Tests, the bridge and the observer probably reference the old names and need a grep. No new test is needed for behaviour. The existing spy tests should still pass, and writeLimit should still return the real peripheral's limit for a known id and nothing for an unknown one.